The side services (the outpatient and inpatient channels with their own application pair) need a "hop.trade.setinfo" set-up request. Today the only set-up builder uses the context's appid and appsecret. Without this, a side service cannot register under its own application, and notes cannot be left out when there are none.

Right now payclient_setup_request builds the interface-type-0 request from TJyxx and the given transType. It takes the given transType, then a param holding serveraddr, TJyxx's appid and appsecret, then a notes member taken from TJyxx.notes. A side service has its own appid and appsecret, probably something like appsecret_MZ or appsecret_ZY. It also needs the fixed transType "hop.trade.setinfo", and notes only when there are some. I could route this through TJyxx by overwriting its appid and appsecret before the call. That would leave stale values behind in the shared context. So I'll add a separate builder that takes the pair as parameters. Notes will be a std::optional<std::string_view>, which lets callers omit the member entirely rather than send an empty string.

serveraddr still comes from TJyxx. The header needs <optional> and a comment describing the member order.

A test should pin down two things. First, the exact JSON text with notes present and with notes absent; the absent case has no trailing comma. Second, that appsecret stays masked in logs, which the separate secret-masking change should cover.